A spreadsheet import should not start writing unless every file it needs can be written. Today a folder or other non-file that has the same name as the collection, the ranking file or a new title's text or memo is found only partway through. By then the collection has already been appended. The import should refuse up front, list the names it cannot write, and leave the data untouched.

Today DataFolder can check whether a name is acceptable with checkFileName, and it can find the spelling already on disk with existingName. Neither says whether the spot can actually be written. If a directory sits where a file should go, the write fails late. I want a const check that a caller can run for any name before writing anything. It first returns the checkFileName problem if there is one. Then it looks at both the name as given and the existing spelling, which may differ only in letter case, and reports any entry that exists but is not a regular file, using the on-disk file name.

The import step will call this for the collection and ranking files and for each planned file. It gathers the problems together with the encoding failures and refuses before appendCollection runs. When existingName returns empty, I fall back to the name itself. Tests should put a folder at one title's name, and again at a case-variant of it, then check that the refusal names it and that the titles and files stay unchanged.